The window's mouse pointer does not match the design. Where the design calls for its own hand pointer, the program shows the system's hand, so the picture and its intended hot spot are lost. The window and taskbar icons are also built from pictures at run time, so they can differ from the program's icon in Explorer. Pointer areas should show the design's own pointer with its hot spot. The window icons should be the program's own.

Right now `IconaDa` decodes a picture, builds a 1-bit mask from its fully transparent pixels with rows padded to whole 16-bit words, and passes an `ICONINFO` with `fIcon` set to TRUE to `CreateIconIndirect`. It caches the result per picture for the program's life. Its only callers feed the window class's `hIcon` and `hIconSm`. `MostraCursore` only checks whether `CursoreIn` returns a picture, and if so shows `IDC_HAND`. I can turn the same routine into `CursoreDa`: with `fIcon` FALSE, `xHotspot` and `yHotspot` from the caller, `CreateIconIndirect` produces a cursor. The mask logic stays as it is.

`MostraCursore` then passes the picture and the `x`/`y` from the `Cursore` it gets back, and falls back to the arrow when there is no picture. The class icons no longer need built-up icons. I would rather load resource 1 with `LoadImageW` at the `SM_CXICON` and `SM_CXSMICON` sizes so they match Explorer, and treat a failure as fatal. The loop variables named `x` and `y` in the mask pass shadow the new parameters, so the hot spot must be read outside those loops, and the header comment should be updated. A test should check that the hot spot lands where the design says and that transparent pixels stay see-through.